The order-list tests check the same things in several ways. The extreme-keys test only compares the order of keys. It never looks at each node's data or at the Prior and Next links, and the thorough check against the model is defined further down and used only by the random run. The random run itself has long, repetitive branches for deleting, batch inserting and searching, which makes it hard to read and easy to let drift. I want one complete invariant check used everywhere, and a random run that tests the same behaviour in less code.

Today there are two ways of inspecting a list. Keys walks GetItems and collects only the keys, and the extreme-keys test compares that vector against INT64_MIN, -1, 7, INT64_MAX. ExpectMatchesModel is defined later in the file and used only by RandomRun. It checks the count, each key and data pointer, each Prior, each Next, and that the last node's Next is null. So the test with the most unusual keys gets the weakest check. A broken Prior link at the signed extremes would pass it. I'll move ExpectMatchesModel above the first test, drop Keys, and build a small map of those four keys with null data. The extreme-keys test then gets the full link and data check for free.

In the checker itself, the two conditional link checks become single ASSERT_TRUE expressions: either there is no previous node, or the previous node's Next is this one. At the end, either there was no node or the last Next is null. The meaning stays the same. One cost is that a failure no longer prints both pointers. I accept that for the shorter form, since the key and Prior assertions just before it still report values.

In RandomRun, cases 3 and 4 both remove a key without releasing its block. The only difference is that case 4, for TOrderList, goes through Delete2 and expects the block back, or null if the key was absent. I'll save the random draw in a variable so one branch can serve both. When the draw is 3, or the list type is not TOrderList, it calls Delete(key, false). Otherwise it calls Delete2. That second branch has to be an `if constexpr` on the type, because the other list types probably have no Delete2, and the call must not be compiled for them. Case 2 folds its nested ifs into two plain conditions with the same effect: record the released block only when the key was present and its data is not null, then erase.

For the batch insert in case 6, the test sorts two vectors to compare the dropped blocks without caring about order. A multiset on both sides states that intent directly and handles repeats the same way. Inserting the batch's last pair into the map also replaces the separate batch_key temporary. map::insert keeps the first entry of a key, which matches the rule the comment describes.

The search case has a three-way branch for hit, miss with nothing smaller, and miss with a smaller key. I'll compute one flag, `none`, meaning a miss with no smaller key. Then I assert that the node is null exactly when `none` holds, and otherwise that its key is either the searched key or the predecessor's key. This is slightly stricter than before. On a hit, the old code dereferenced the node without first asserting it was non-null. Now a null node on a hit fails cleanly. The FindPos check stays as it was, just inlined. The clear case and the final release loop collapse to one-line loops that test the data pointer directly.

None of this changes the list code, so what must hold is that the random runs keep the same coverage: every operation still hits each list type, the invariant check still runs every 64 steps and at the end, and released blocks still match the expected set. The real gain in what is pinned down is the extreme-keys test now checking links and data across the full signed range.